When a card is saved in the main window, nothing outside the card editor learns that the card file has changed on disk. A second view of the card folder, an overview window that lists cards and can open one, needs to refresh its entry for a card as soon as that card is saved, just as it already follows cards added or replaced in the folder. Without that notice the overview goes on showing stale content for a card the user has just edited and saved.

Today OpenCard::Save forgets the card's cached text in CardTextCache, records the file version through RememberCardFileVersion, and clears modified_. Nothing is told about it. The host that backs the overview window can learn about folder changes from CardFolderModel::cardsChanged. A save from the open card probably does not show up there, so that host has no way to learn that the current card file was rewritten. I will give OpenCard a single optional callback, savedListener_, set through setSavedListener. At the very end of Save, once the cache is cleared, the version is recorded and modified_ is false, it is called with currentCardPath_. The host sets it and turns the path into a file name with QFileInfo, then emits cardFileChanged.

A plain callback is enough because there is one listener, and OpenCard does not look like a QObject. Making it emit a signal would pull QObject into a core class for a single subscriber. The call is guarded so that a card with no listener set behaves as before. It fires only after a save succeeds. If an earlier step in Save throws, the listener is not called, which is right, because the file has not changed. The listener may open or reload things, so it should run last, when OpenCard's state is already consistent.

While I am in this file I will also tidy some names. The local helper becomes cardFileExists. The member functions LoadTable and LoadNotes become loadTableMember and loadNotesMember, so they no longer share a name with the free ::LoadTable and LoadNotes functions they call. A test should check that a successful Save calls the listener exactly once with the card's path, and that a Save that throws does not call it.